Screen reader users cannot tell some controls apart, because two controls of the same kind are spoken with the same name. In the channel controls, both frequency step lists are read only as "Step". In the VFO edit dialog, the lower and upper limit boxes are both named after their frame, so which end is which is left to a description. Each control should have a name that says which one it is. The accessibility tests should also catch this in the future, on every tab and in the dialogs they already check for unnamed controls.

The accessibility test already walks each tab of the main window and each checked dialog through the accessible interface tree, and it fails on interactive objects that have no name. It never checks whether two controls would be read the same way. That is how the two "Step" combo boxes and the two limit entry boxes got through. Each one has a name, but each shares it with a sibling of the same role.

I mean to add a second walk that builds one line per visible interactive object: the role's enum key from QMetaEnum, then the name a reader would speak. Any line that turns up more than once is reported. Comparing role together with name matters. A button and a list that share a label are not confusing, but two lists with the same label are. I stop at Table, as collectUnnamed probably does too, because grid cells repeat by design and are read with their column heading. Combo boxes need care. Their Name text can be the current item, so for them I take the widget's accessibleName, or else the first Label relation's name. That is what a reader announces. For every other role I use the trimmed Name text.

For tabs I run the check on tabs->currentWidget() rather than the whole window, so the same toolbar or menu controls are not flagged on every tab. For dialogs I run it on the dialog itself. The failure message lists the duplicated lines, which is enough to find them.

Fixing the names is the other half. In the channel controls, rxStep and txStep get the names "Rx Frequency Step" and "Tx Frequency Step". In frmVFOEdit, the limit text moves from the description into the accessible name of each box. These are new or moved tr() strings, so the translation files need updating. While I am in that area, the .ts reader in the translation test should also count source and translation elements, so that a merge that runs two messages together is caught.